The application has stream, mask and schedule windows, but their window classes are never registered at startup. Any attempt to create one of those windows fails. All three classes should be registered with the other window classes during initialization so the windows can be opened.

At startup the application walks the kWindowClasses table and registers each class. It already covers the main, power, alarm, display, devices and device-IP windows, among others. The stream, mask and schedule windows have their own headers, and probably register functions named RegisterStreamWindowClass, RegisterMaskWindowClass and RegisterScheduleWindowClass, but the table never lists them. So CreateWindow for those class names would fail.

The fix is to include the three headers and add table entries for them. I'll wrap them in the Registered<> template, as the power, alarm and devices entries are, rather than use the bare function form of RegisterMainWindowClass and RegisterDisplayWindowClass. I still need to check that the three functions' signatures match what Registered<> expects. Order within the table probably doesn't matter, but I'll put the entries next to the related alarm entry. A test should confirm that each of the three class names is registered after initialization and that a window of each class can be created.